Degree/radian conversion and the central-angle formula between two places are written out by hand in several places: the place class, the flight-data code and the earth view. The copies can drift apart, for example in how cosine rounding is clamped. Each should exist once, in a shared place, and every caller should use it.

Today TOrt::SetLat and SetLon multiply by M_PI/180. Horizont and the earth view's ControllerPos, KameraPos and Projektion write such conversions inline too. The flight-data code has its own Rad and Grad helpers. Both TOrt::Entfernung and TFlugdaten::CalcTime build the spherical cosine sum, clamp it to [-1, 1] and take acos; each carries its own copy of the comment about rounding. I want two inline converters in the place header, built on std::numbers::pi, plus one static function on TOrt that returns the angle at the earth's centre. Then the clamp lives in exactly one spot. It is a static taking radians because CalcTime works on raw radian values, not TOrt objects.

Entfernung keeps its early return for identical places. Instead of testing x for finiteness, it now checks the returned angle: the clamp passes NaN through and acos keeps it NaN, so the 0-on-garbage behaviour survives. The earth view needs to include the place header. Tests should pin down that identical and antipodal points give 0 and pi, that NaN input yields NaN, and that the degree/radian round trip is exact enough.